The native code generator still refuses most programs that use Lists or Maps. A `let` of a List or Map, assigning to one, passing one as a parameter, returning one, calling their builtins (push, get, set, pop, map set/get/has, len), and `for` loops all stop with a "not available" error. This blocks ordinary programs. Lists and Maps should compile to working code. Their elements (strings, or records that own storage) need to be counted when copied and freed when dropped. By-value parameters should get their own copy, and Lists returned by calls should be released at the end of the statement.

This is the shared internal header of the code generator. Today it declares the per-function generation state, the print helpers, and `gen_string_builtin`, and it stops there. Nothing in it describes Lists, Maps or loops. So the statement, drop and function-binding code has nothing to call. `gen_stmt` falls into `not_available("for loops")`. `bind_params` rejects any `List[` or `Map[` parameter type, and `gen_drop_local` dies for any owned kind other than a string.

Container support will be spread across several translation units. Each aggregate concern gets its own file: list operands, list values, list elements, map values, value copies, container builtins, and container params. On the statement side there are struct list routines, container lets and for loops. They all call into each other, and the existing stmt, drop and function files call into them. That makes this header the natural single place for their prototypes. Putting the prototypes in each caller would let signatures drift apart across the many call sites, for example `gen_container_let` from `gen_let`, `gen_drop_container` from `gen_drop_local`, `bind_container_param` from `bind_params` and `gen_container_param_copies` from `gen_function`. Because record element routines and record parameters are involved, I also include the records header. It probably supplies the record helpers and drop-kind bases that these declarations and their callers rely on.

Several pieces of state must be visible across files, so they go in a `ContainerTables` global. One is the element record of each List variable, kept as slot-to-record entries. Another is the list of (record, mode) routines that count (mode 1) or free (mode 0) a List of owning records, each with its label. The last is the set of records whose List copy routine was requested, together with their labels. The routines are emitted once at the end through `emit_container_routines`, which emits copy routines first and then struct List routines. The record word in the registry encodes what the elements hold: 0 for nothing, 1 to MAX_RECORDS for a record index, and two sentinels. `LIST_ELEMS_STRING` (0x202) means each element is one string reference, and `MAP_KEYS` (0x203) means each Map entry's key is a string. I need to confirm that MAX_RECORDS stays below these sentinels, or the encoding becomes ambiguous.

Some contracts belong in the comments, because the callers depend on exact register conventions. `gen_kind_runtime_call` expects rdi to hold the List's slot address. `gen_struct_elem_fields` expects rdi to point at word 0 of an element. `resolve_list_storage` leaves rcx at the length word and changes nothing else. `emit_map_word` must handle a global, whose storage is its count word. A List yielded by a call or by `?` is parked in a return temporary. `gen_release_temps` then moves it out of its PairCell into the temporary's words, frees the cell with `gen_free_pair_cell`, and drops it. `pending_temp_cancel` exists so that a consumer who takes the List can stop that release.

The rest of the compiler has to change with this. `gen_stmt` dispatches `NODE_FOR` to `gen_for`. `gen_let` and `gen_assign` try the container paths before their own type checks. `bind_params` returns the grown slot count, because by-value copies take extra frame words. `gen_drop_local` routes `DROP_LIST` and `DROP_MAP` to `gen_drop_container`. Element assignment remains unavailable for now.

Tests should pin down the following behaviour:
- A List of strings, a List of structs whose fields own strings, and a Map with string keys all balance their reference counts when a scope ends.
- A by-value List parameter is an independent copy, while a ref parameter aliases its argument.
- A List returned from a call and used only in an expression statement is released and its cell rewound.
- `len` works on both Lists and Maps.
- A `for` loop over a List visits every element.